Reading a nested array or object out of a JSON array (OptJsonArray, OptJsonObject) copies every element or member of the nested value up front, even when the caller only reads from it. For large or deeply nested documents, that is wasted allocation and copying. Nested values should be readable without an up-front copy. Changing them must still never alter the variant they came from.

Today NativeJsonArray holds its elements by value in a vector. AsJsonArray and AsJsonObject take a Variant reference and copy its contents through GetVariantVector or GetVariantMap before building the wrapper. So every OptJsonArray or OptJsonObject call pays a full copy, even when the result is only read. Variants never change, so the wrapper can point straight at the vector variant's own elements (or the map variant's entries) through an aliasing shared_ptr. That means passing the shared_ptr<Variant> rather than a reference, so the pointer keeps the variant alive. I'll hold a shared_ptr to const Elements for reads, plus an owned_ pointer that stays empty until the first mutation. A single MutableElements helper then copies the shared data on first write. I prefer this over copy-on-read: reads stay free and writes pay the cost once.

Every mutating path has to go through MutableElements: Append, PutAt, and NullPadToIndex's resize. Any direct write to elements_ would not compile, which is a useful guard. The existing vector and text constructors become owned from the start. NativeJsonObject gets the same treatment. Tests should check that appending to or putting into an array obtained from OptJsonArray leaves the source variant unchanged. They should also confirm that reads before any change see the shared data, and that padding past the end copies first.